Events that other calendar programs put on the server are not reliably read the way a user would expect. Their times may be in UTC or in a named zone such as Europe/Berlin, and they should show at the right local time on this machine. Repeating events can carry a changed single occurrence and a zone definition, and both must survive when the event is written back unchanged. Alarms we cannot represent, such as mail alarms, should be kept rather than dropped. The DTSTAMP we send should be a true UTC time, not this machine's local clock.

The sync code writes events with floating local times, the way the program keeps them. The reader and importer must work the other way round for calendars made elsewhere. Such an event's DTSTART can end in Z, or carry a TZID that is defined by a VTIMEZONE block with STANDARD and DAYLIGHT rules. The RRULE's UNTIL is usually given in UTC. A RECURRENCE-ID component with the same UID overrides one occurrence. The behaviour I want is that UTC and zoned times become this machine's local time. The zone block and the changed occurrence go into the calendar's Extra, and they come back out when ImportEvent's Kept data is passed to EventCalendar. The part I most need to pin down is that this round trip does not lose anything.

On the sending side there is a separate bug. RemindersRound passes clock.Now() to EventCalendar, and the diary round passes clock_.Now() to Plan. That value becomes DTSTAMP, and DTSTAMP must be UTC. The clock probably returns local time as a TDateTime, so the stamp is off by the machine's offset. I am adding UtcNow() beside ICalDateTime in the ical events code. It calls gmtime_r on std::time and encodes the result with EncodeDate and EncodeTime. Both sync files include the ical events header and call it. The local clock variable in RemindersRound then has no other use, so I drop it. One consequence is that a fake clock in the sync options no longer controls DTSTAMP. Whether any existing test or hash depends on that stamp still needs a look. I would rather not add a UTC method to IClock, because only these two places need UTC.

The new test has to be independent of the machine's zone. I set TZ to UTC and call tzset, then restore the saved value at the end, or unset TZ if it was not set. This is why the file now includes cstdlib and ctime. With local time equal to UTC, the expected numbers are exact. Berlin at 10:00 in January is at offset +0100, so the Berlin event must start at hour 9. The UTC event at 10:00Z stays at hour 10. The UNTIL of 20270130T090000Z must keep day 30 and not drift across midnight.

The repeating event also checks that Interval is 2 on the parsed rule, and again after ImportEvent. ImportEvent must report kDaily as the frequency, and the date of Until must equal EncodeDate(2027, 1, 30). The calendar carries two events, and Extra must hold exactly two items: the VTIMEZONE and the RECURRENCE-ID override. The override shares its UID with the main event, so it must not be counted as a third event.

Alarms are the other edge. The display alarm with TRIGGER -PT30M must give Alarm true and AlarmSeconds of -1800. The EMAIL alarm with -P1D has no place in the program's model, so it must land in the event's ExtraComponents as the one kept item.

For the write-back part I copy the calendar, erase the UTC event, import the Berlin one, and rebuild it with EventCalendar. I pass 0 as the stamp, since DTSTAMP does not matter here. Then I run tessaly_write_icalendar and check that the text still contains "Call later" and "TZID:Europe/Berlin". That shows the override and the zone definition travel with the event instead of being silently lost on the next upload.